The product and customer pickers search names on their own: a LIKE over every row plus their own Turkish ordering. This is separate from how the product store searches. Both should find the same rows in the same order from one shared name search, including rows another tool wrote without the program's help.

Right now PickerModel carries a Source of table, key and nameField. nameOrder() builds "ORDER BY nameField COLLATE TURKCE, key", and showNameContaining applies sql::likeClause to the raw name column. ProductStore has its own copy of the same idea in NameOrder and its own likeClause calls. So two places decide how a name is matched and sorted, and neither can move to something cheaper than walking every name without the other drifting. I want one description of a name search, with table, key, the column to show, condition(text) and order(), used by both the store and the pickers. Products and customers each get a ready-made instance. nameAt reads the column that search says to show, instead of nameField.

Rows inserted by another tool probably need their searchable data brought up to date first. So every search calls prepare with the connection, which means the picker keeps its own QSqlDatabase. The condition comes back as SQL plus bound values, so the WHERE clause and its arguments travel together. A test should fill a catalogue with Turkish letters in every case, combining accents, literal "%" and "_", repeated, empty and NULL names, and a share of rows written directly. It should then check that the ids come back the same, and in the same order, as the old LIKE-and-TURKCE walk over every name.